When the database server goes away, or its disk fills up or is damaged, the operator sees either the library's raw message or a generic failure. Worse, a save refused for these reasons loses what they had typed. These conditions should be told in plain words, just as a locked record is. A refused save should keep the typing. A program that stops on one should show an understandable cause, with the back end's own text going only to the error log.

The error number table in rt::err already has kConnectionBroken (-25582), but text() returns nothing for it. That means a program stopped by a lost connection has no system text to show. A full disk and damaged data have no number at all. The SQLite mapping needs something to turn SQLITE_FULL, SQLITE_CORRUPT and SQLITE_IOERR into. I will add kDiskFull (-131) and kDamaged (-172), each with a message in text(), and also give kConnectionBroken a message. The damaged case points the reader at lunadesk-db(1).

These three belong with the lock errors and not with statement errors. The save paths already let lock errors through under ContinueOnLock and have lock_refused turn them into "nothing was saved" while keeping the form. The same handling should apply to these three. So I will put one predicate, surroundings(), in this header. It lets the SQL layer and the fatal-error path ask a single question instead of repeating the list of three.

lock_refused must also wrap its rollback in ContinueOnError, because a dead server cannot roll back. A test should kill the backend during a Change. It should then check that the save message is in words and the typing is still there. It should also check that a later stop shows -25582 with its text and never the driver's "terminating connection" wording.